When the board window is larger than its design size, the pieces, tiles and icons are design-size bitmaps scaled up, so they look soft. They should be drawn sharp at the window's own resolution. This must not break anything else. Below the design size, each cell frame must still sit exactly on its cell. The seat tint must work at any size. Resizing must stay responsive. The drawing history kept for redrawing at another size must not keep growing over a long game. Tests should pin all of this down.

Today PainterCanvas keeps a record of every drawing operation so it can draw everything again when SetRatio changes the ratio of device pixels to design pixels. Each picture, though, is the design bitmap scaled once to the device's pixels. Only ratio 1 uses the originals. A doubled window therefore shows enlarged 47-pixel pieces: the layout is sharp, the art is not. The fix is to draw each picture afresh at the ratio. That needs a PictureAt for board pictures and an IconPictureAt for the turn icon, both backed by the art routines. Redrawing then uses these in place of scaled copies.

Drawing the full set at a new ratio is expensive, probably a good part of a second. A window being dragged to a new size would stall on every step. So SetRatio gets a quick mode. It stretches any pictures not yet drawn at that ratio, sets Stretched, and leaves Sharpen to redraw them properly once the size rests. The drawn sets are cached per ratio, keeping the last three, with ratio 1 always served by the originals. A window resized back and forth, or a second canvas at the same ratio, then draws nothing twice. The window-scaling test has to wait for Stretched to clear before it compares against a reference canvas at 2.0.

The other thing I want fixed is the operation record. Every full repaint appends more operations, so over a long game the record probably grows without limit, and redrawing at a new ratio replays all of it. A Compact step should drop operations that later opaque pictures cover entirely. A full repaint also overwrites the previous repaint's frames and labels, which no single picture covers, so Compact has to reason about the region the pictures cover together, not picture by picture. Remembered exposes the count so a test can watch it.

There are edge cases. Below ratio 1, frame corners must land on the rounded positions of the design corners, or a frame drifts off its cell. Picture codes without art must still give a null image at any ratio. The tint must apply to pictures drawn at the ratio, not only to the originals. The static cache makes tests order-dependent, so the quick-resize test needs a ratio no other test draws; 1.25 serves. Going 1.25 → 1.0 → 1.25 must not count as stretched, since 1.25 is still among the kept sets.

The tests should cover each of these. At ratios 0.5 and 0.75, the red frame's bounding box must equal the design rectangle 140..187 by 80..127 scaled by the ratio and rounded, and its middle must stay green. At 1.5 and 2.0, several pieces must be sharp. I measure this as an edge energy: squared grey steps between neighbouring pixels, normalised per design pixel. A drawn piece must exceed twice the energy of the design bitmap smoothly stretched. Scaled back to 47 pixels, it must still be the same picture, within an average grey difference under 10.

The tint test checks SITA's king at ratios 1 and 2. More than a third of the cell's pixels must change, and over 80% of the changed pixels must turn bluer and less red. An empty square beside it must stay identical. After 40 full repaints, Remembered must stay within twice the count after two repaints plus 1024. A trip to ratio 2 and back must reproduce the image exactly. Finally, quick, then Sharpen, must give exactly a canvas made at that ratio. That image must differ from the stretched one. Sharpen must return false a second time.